The round-trip sweep's verdicts are hard to read and too coarse. A known growth is excused on both stores, even when it is expected only on the file store or only on the server. Nothing tells a row that grows because its step lists the very thing being enlarged (such as SYS1's generate sets in the option-set view) apart from a row that grows because of something that merely stands beside it. Reasons are crammed into the verdict column. Each growth should be known per store and marked as shown or not, and known or not. Reasons should be gathered below the table.

Today `Known` matches a growth only by row name and `Beside`, so one entry in `KnownGrowths` excuses that growth on both `Store::File` and `Store::Server`. The two stores count different things: statements run for the file store, round trips and statements for the server. A growth that is fine on one store can hide a regression on the other. So `KnownGrowth` gains a `Store`, and `Known` takes the store and matches it as well. Every entry in the list will then have to name its store. That needs a look, so that entries that really apply to both are written twice.

The verdict also treats every growth the same way. Some steps show a row or an entry for each generate set, host, pack or system. For those, growth with that size is expected and is not a neighbour leaking in. The row definitions are gaining a `shows` bitmask built from `Beside` values, which is why the enum becomes distinct powers of two. Here I only need to test `row.shows & static_cast<unsigned>(beside)` and tag the name "(shown)". I still fail the test on shown growth that is not in the known list. An entry in the list, with a reason, is what marks growth as accepted, and the annotation is only there to help whoever reads the table. For the same reason the failure message drops "beside what they show" and just says the rows grow with a size and are not known to.

Readability is the other half. The reasons now go into one `reasons` string that builds up across all rows, one line each, as row name, "with", the tagged beside name, then the reason. After the table they print under "Known growth:", and only if there are any. The verdict column keeps just "grows with …", with "[known]" after each growth the list explains. Because the annotated names are longer, I widen the row column from 26 to 29, the header's beside label from 9 to 11 and each cell from 15 to 17. The header and the cells have to change together so they stay aligned.

One detail to watch: `row.shows & … ? " (shown)" : ""` relies on `&` binding tighter than `?:`, which it does. Also, `(grows.empty() ? "" : ", ") + what` has a `std::string` on the right, so the concatenation is valid.

A test should pin down that a growth listed only for the file store is still reported as unexplained on the server, and the other way round. It should also check that a shown but unlisted growth still fails. Finally, the known-growth section should appear once, after the table, and be left out when empty.